The contest band rules hard-code a band list in which "80m" appears twice, with a comment explaining the duplicate as a grid-row quirk, and the per-country worked-area lists are four separate, near-identical members. The band list should have a single source, and the per-country area data should be handled uniformly, so that adding a country or changing bands does not mean editing many places.

Right now ContestTables builds bandRules from an inline list, "80m", "80m", "40m", "20m", "15m", "10m". The comment says the doubled "80m" is there because the first grid row is labelled "80m" and "160m" is not a contest band. That ties the accepted bands to a grid-layout detail, and the list probably repeats other band knowledge elsewhere in the project. Next to it, workedAreasK, workedAreasVE, workedAreasJA and workedAreasVK are four BandLists that are each probably filled and read by copied code.

I plan to build bandRules from one AcceptedBands() helper and store the areas as an array of BandLists indexed by area country, sized by kAreaCountries. Every place that uses the four named members has to move to indexing instead, and that still needs checking across the tally and display code. I also need to look at whether AcceptedBands keeps the doubled entry or de-duplicates it, because slot mapping may depend on the count. A test should check that each country's areas end up in the same slot as before and that the accepted bands stay the same.